We want the array transforms (TransformVec3CoordArray, TransformVec3Array, TransformVec3NormalArray) over strided records. In every implementation set, each of their outputs must be bit-for-bit what the matching per-point call gives for that point, NaN payloads included. The risk is that when both operands of a product or sum are NaN, the result depends on which one the processor sees first. The compiler is free to swap the operands of commutative operations, so a per-point call and a four-at-a-time loop can disagree on NaN inputs even though they do the same arithmetic. Callers need the two paths to be interchangeable.

Today the SSE per-point transforms build everything from _mm_mul_ps and _mm_add_ps. PointTimes computes ((x m1 + y m2) + z m3) + m4 with the splatted coordinate on the left. It and Project, which multiplies by RefinedReciprocal of the splatted w, live in the transforms file. TransformVec3Normal spells out its own three products with per-row Load4 calls. That is fine while the per-point entries are the only users. The four-points-at-a-time loops I am about to write must reproduce those lanes exactly, though, and the intrinsics do not pin the operand order.

The cause is a hardware rule. When both inputs of mulps or addps are NaN, the result is the first source's NaN. The intrinsics promise only the mathematical operation, and a compiler may commute a multiply or add wherever register allocation suits it. So the per-point code and the array loop can each pick a different survivor, depending on how each was compiled, and differ in payload.

I plan to add OrderedMul and OrderedAdd, which take a as the processor's first operand. Under GNU-compatible compilers they are inline asm: the three-operand vmulps/vaddps form under AVX, and the two-operand mulps/addps with a tied as both input and output otherwise. Both operands are register constraints. A memory operand could be the unaligned record a value came from, and the legacy SSE encoding would want it aligned. Other compilers fall back to the intrinsics, so nothing here enforces the order for them. I would rather ordered primitives than coax the array loop into whatever order one compiler picks today, which would break on the next compiler or flag change.

PointTimes, a new NormalTimes, and Project move into this shared header, built on the ordered primitives, so the array file uses the very same helpers. NormalTimes leaves the fourth row out, so a non-finite translation still leaves normals untouched. Project still always multiplies by the refined reciprocal, even for w = 1. I leave RefinedReciprocal on plain intrinsics, because its NaN does not depend on order: r is NaN only when w is, and then carries w's payload, while every other NaN in it is the default one. I document that argument next to it. TransformVec3Normal then becomes a one-liner over LoadRows.

Elsewhere, the portable entries TransformVec3, TransformVec3Normal and TransformVec3Coord get marked noinline. The portable array loops call them directly, and an inlined copy there could be compiled with swapped operands too. The dispatch needs a small array table that the SSE and SSE2 installs replace. It starts with first-use stubs that fill and forward, and the portable install and test reset restore it. A benchmark for the array call at strides 12 and 16 sits beside the per-point one.

Tests should compare every array output bitwise against the per-point call for the same set. The inputs should put distinct NaN payloads in coordinates and in matrix entries so both operands of some lane are NaN, and should include infinities, a NaN translation for normals, and w near and equal to 1. They should run with packed and padded strides and counts that are not multiples of four, across portable, SSE and SSE2.